The date-order resolution test pins the exact English wording of the "does day go before month?" prompt, with its line breaks. Any rewording or translation of that prompt breaks the test. The test should check the behaviour: a question is asked, and a Yes answer puts the day first.

Right now the test tells the mock caller to expect the full prompt text for the ambiguous case, where the date style is kDateStyleUnknown and the day and month fields are both open. That text is "Two fields in your date(s) can't be resolved.\r\nDoes day go before month?\r\n(press No if opposite)". The test doesn't care about the wording. It only needs to know that a question is raised and that Yes gives Order.Day == 0. Pinning the string ties the test to copy and to CRLF formatting, and that copy is probably being reworded or moved into localizable resources.

Earlier in the same test, caller.Expect({}, Answer::Yes) is already used as a wildcard, so I'll use that form here too, with a short comment saying what the question means. Rebuilding the string from a shared constant is the other option I considered, but it would still couple the test to message plumbing. The assertions stay as they are: the returned day order is 0, and caller.AllAnswered() confirms that exactly the expected prompts were consumed.